Loading an XML file reads it to the end no matter how large it is. A huge or corrupt file, or one that keeps growing, can take unbounded time and memory. The provider's files are a few hundred kilobytes at most, so oversized files should be refused with a message on standard output, and an empty root returned.

Today LoadFile opens the file and passes Load a reader that calls fread for whatever chunk size Load asks for. It stops only at end of file or on a read error, so the size of what gets read has no bound. I will add a limit of 4 MiB, kMaxFileBytes, next to kReadChunk in the header. Before reading anything, I check the size with fstat on the open stream. If the file is larger than the limit, I print "The XML file ... is larger than ... bytes: not read", flush, close the file and return the empty root, which matches the case where the file cannot be opened. If fstat fails, reading goes ahead.

The fstat check alone misses a file that grows after the check, so the reader also keeps a running total. It never asks fread for more than the bytes left under the limit, and it sets atEnd once the total reaches the limit. That means such a file is read up to the limit and then parsed, the same way a parse error keeps what was read before it. The header comment needs to describe the new outcome. A test should cover a file just over the limit (empty root, message printed), and also one at the limit, which the strict greater-than check lets through.